Every fact about a moment works out solar-term moments again wherever they are needed: nine stars, month term text and the qimen chart each recompute them. The facts gathered for a moment should carry that year's term moments, worked out once, so the dependent calculations can share them.

Today FactsOfMoment default-constructs a MomentFacts and fills in moment, parts, lunar, pillars and seasons one field at a time. Downstream code such as DayNineStar, HourNineStarLine, MonthSolarTerms and PeriodStart is being changed to take a YearTerms and ask it for term moments, instead of calling SolarTermMoment with a year and a zone each time. For that to pay off, the facts need to carry one YearTerms built from the moment's Gregorian year and the same zone. I split the moment first and pass parts.year to YearTerms. I build it alongside the other fields with aggregate initialisation, which probably means the type has no default constructor. So the field order in MomentFacts has to match, with the new member last.

HourNineStarLine still reaches into year−1 and year+1 through terms.Moment, so YearTerms probably has to answer for neighbouring years too. That needs a look. Years with no term data have to keep giving empty results: the existing HourNineStarLine test for 2090 pins this down. Tests should also check that the day and hour stars and the month term text are unchanged for known moments when the terms come from the facts.